The backtest window follows its worker by polling on a timer, and message boxes raised from side windows such as the backtest or movers board attach to the main window. Closing such a box then brings the main window forward, not the window the user was in. Progress and results should instead come back to the UI promptly, from any thread, and boxes should stay over the window that raised them.

Today QtHost::dialogParent returns the active modal widget if there is one, and otherwise the main window. So a box raised while the backtest or movers board is in front is parented to the main window, and closing it brings that window up. I'll add a middle step: if QApplication::activeWindow exists and is visible, use it, and only then fall back to m_mainWindow. The visibility check matters because a window that was just hidden should not become a parent.

The Host interface also loses the BacktestPoll timer and gains post(task), which must be callable from any thread. In QtHost I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on this object, so the task runs on the UI thread from its event loop, after whatever is already queued there. The recording host needs a post too, with queued tasks drained by runPostedUntil. Tests should check that a cancelled run shows its cancelled status, and that a run closed mid-course keeps going and shows its result on reopen.